Today the payment and cash report routes answer any caller, whatever rights the office has granted that user. Statements, their contract and paid-education variants, and the signers list should need the payments-report right. Both cash reports should need the cash-report right.

Right now addPaymentReportRoutes registers six reports through addReport with only a path and a computing function. addReport now takes a Server::Access and hands it to server.route, so every call site has to choose one. For reports that sit over a collection, such as persons, rooms and accommodation, the collection's permission fits. These payment reports combine several collections, though, and no single collection's right describes what the office actually grants here. So I guard them by the permission nodes of their report windows. I use Access::node("paymentsReport") for the statements, the contract and paid-education variants, and "users/rv0". I use Access::node("cassReport") for the cash report and its summary.

"users/rv0" looks like a user id but it is a fixed path for the signers list. It belongs with the statements, so it gets the same guard. I build the two Access values once and reuse them, so the grouping is plain to read. A test should show that a user holding only one of the two rights gets one group and is refused the other, and that a user holding neither is refused all six routes.